When an MCP tool call has a string with half of a UTF-16 surrogate pair in it, as JavaScript writes a string cut mid-character, the line fails to parse and is dropped without an answer. The client is left waiting. Such a call should be refused at once with a JSON-RPC "Invalid params" error. The call must never reach the app, and the next request must still be served.

Today `AnyCodable::parse` fails with "unpaired surrogate" when a \u escape is a lone low half, when a high half has no \u escape after it, or when the escape after it is not a low half. The line handler catches the `DecodingError` and returns, so the client hears nothing. The text is valid JSON but not valid text, so a caller that wants to answer it needs to know that this was the only fault. I'll add an optional `bool* unpairedSurrogates` to `parse`. When it is given, the parser sets it and reads each lone half as U+FFFD instead of failing. When it is null, behaviour stays as it is. If a high half is followed by a \u escape that is not a low half, that second escape stands for itself, so I rewind to it before returning the replacement.

The line handler then passes the flag and answers with -32602 and the request's id rather than forwarding the call. It can still answer -32700 or -32600 for other faults, probably. The doc comment in the header must describe the parameter. A test should send "a\ud800b" in the arguments, expect -32602 with the "half of a UTF-16 surrogate pair" message, see that a following echo call succeeds, and check that only the probe and echo reached the app.